The CapabilitiesRoundTrip test hands fields of the packed TWAIN enumeration container straight to gtest's comparison macros. That is a problem in strict or sanitizer builds. The test should build and run cleanly there while still checking the same unit capability values.

After fetching the units capability, the test casts cap.hContainer to TW_ENUMERATION and passes units->ItemType and units->NumItems directly to EXPECT_EQ. gtest takes its arguments by const reference, so each of these binds a reference to a field of what is probably a packed TWAIN struct. For the 32-bit NumItems that reference can be misaligned. Depending on the compiler, that is either a hard error about binding a packed field or a misaligned access that an alignment sanitizer reports.

I can't unpack the struct, because its layout has to match what the data source writes. I'll read each field by value into a const local of its own type, TW_UINT16 and TW_UINT32, and compare those. I'll add a short comment saying why. A unary-plus or cast trick would also avoid the reference, but it is easy to "clean up" by mistake. The later memcpy line reads CurrentIndex only inside arithmetic, so it binds no reference and can stay as it is. Other tests that pass packed fields to gtest macros probably need the same check. The expectations themselves do not change: TWTY_UINT16, six items, and TWUN_CENTIMETERS as the current value.